The shared quad-path header declares all three drawing paths (unscaled copy, upright stretch, general quad) together, even though each has its own source file. Each path should be reachable through a header of its own, so that each source file and its callers depend only on the path they use.

Right now the shared header holds the QuadDraw struct along with the declarations of draw_unscaled, draw_upright and draw_general. The comment over them says the first two return false and draw nothing when the quad is not of their kind. The three source files include nothing of their own, and the entry point gets every path through this one header. The declarations do not match the file layout, and a source file cannot include a header that declares exactly the function it defines. I will keep QuadDraw here as the common input and move each declaration into quad_unscaled.h, quad_upright.h or quad_general.h. The "returns false" note goes with the two bool functions.

Other changes follow. Each path's source file includes its own header first. The entry point includes draw_quad.h plus the three path headers, and keeps quad_paths.h. This header's top comment should point to those headers. Nothing about behaviour changes, so the build is the main test. I should check that no other file still needs the declarations from this header alone.